The end-to-end tests can find the application's window, but they cannot tell whether it carries the default window icon. The window manager should receive that icon, and a test should check that it matches the built-in default pixel for pixel, so that a regression in the icon is caught.

The X test helper can already wait for a viewable top-level window and send it WM_DELETE_WINDOW. It has no way to read what the window tells the window manager about its icon. I am adding a query next to those, on a fresh connection, that returns an optional ARGB image: width, height and one 32-bit value per pixel. Xlib returns format-32 property items as longs, so I have to narrow each value to std::uint32_t, and cstdint needs to be included. I keep only the first image and ignore any extra sizes.

The edge cases are a missing property, a wrong type or format, fewer than two items, sizes over 4096, and a pixel count larger than the items that remain. In each of these I return nothing rather than reading past the data. The startup test should then turn the default icon's RGBA bytes into ARGB and compare width, height and every pixel.